Every frame the capture device produces is rendered from scratch through the pixel-format library, even though most of a test picture does not change from one frame to the next. As frame sizes grow toward the largest format, this repeated work makes producing frames on the driver's clock costly. I want frame rendering to reuse the unchanging parts of recent pictures while keeping the output byte-for-byte the same. This applies both to clocked frames and to frames completed at once when ZELCAP_FAULT_COMPLETE is set. Both paths can run at the same moment, so they must not interfere with each other.

Today RenderInto and RenderWhole are static helpers. RenderInto builds a pixfmt::PatternParams from the FrameJob, including the display controls, and calls the free function pixfmt::RenderFrame with it and the optional translation table. RenderWhole allocates ImageSize bytes and trims the buffer to what RenderInto reports. There are two kinds of caller. ClockPeriod runs on the driver's thread and renders with the lock dropped. AddBuffer and CapToSysbuf render under the lock when completeAtOnce is true. A free function holds no state, so nothing learned while drawing one frame carries over to the next.

The pixel-format side can offer a renderer object that keeps the static parts of recent pictures, and the device should hold such objects. The real question is how many to hold and who uses each one. ClockPeriod gives up the lock while it renders, so an ioctl thread completing a frame at once under the lock could render at the same moment. If both paths shared one renderer, its cache would be touched from two threads with nothing ordering them. Guarding it with the device lock would undo the reason the clock thread drops the lock. Creating a fresh renderer for each call would be correct but would throw the cache away every time. So I give each path its own member: clockRenderer_, used only by the clock thread, and immediateRenderer_, used only under the lock. Each one then has a single user at a time.

RenderInto and RenderWhole can stay static. They take the renderer by reference and pass it through, and RenderWhole forwards it to RenderInto. How the job is built, the ImageSize allocation and the resize all stay the same. The header needs the pixfmt include, because the members are now held by value and the declarations name the renderer type.

The edge cases are about the cache going stale. A new CONFIG_FORMAT can change the code, the size or the table contents. The display controls such as hfilter and vfilter can change between frames. The table pointer can be null, which gives the grey-scale case. The renderer probably keys its cache on all of these, but that still needs a look on the pixfmt side. This file only relies on the renderer returning exactly what RenderFrame would have returned.

A test should check that frames are identical to the stateless output across a sequence of jobs: frame numbers that advance, changes of format and size, a table swapped through a new CONFIG_FORMAT, a switch between a table and no table, and changed controls. It should also interleave clocked captures with completeAtOnce captures and check that neither stream of frames is disturbed by the other.